The code's wrapping is inconsistent from file to file. Statements break at different widths, and short functions and case labels are laid out differently. I want everything reformatted to one agreed style with a wider line limit, so that future edits don't produce formatting noise. Behaviour must not change.

In the benchmark's main, the header written to stdout is one chained stream expression split over several lines. It prints the processor name, the idealThreadCount cores, the product name, the Qt version and a note about the smoke run. Its breaks follow a narrower limit than the one the rest of the project is moving to. Under the wider limit the chain fits in fewer lines. I rewrap it so it matches what the formatter produces everywhere else, and I edit nothing by hand beyond that.

I leave the output text exactly as it is: the separators, the "(smoke run)" suffix and both closing sentences. The reflow has to cover the whole tree in one go. Otherwise the next run of the formatter touches unrelated files again, and other files probably still need the same treatment. A test only needs to show that the build and the printed header are byte-for-byte unchanged.